The parallel deflate source no longer matches the formatting the rest of the project is moving to. Function and constructor bodies open their brace on a line of its own. Single-statement ifs and fors are split over two lines. Constructor initializer lists are packed several to a line. The same inconsistency runs through the other zip sources. I want this file brought into the project-wide style, in the same pass as the other files, with no change in behaviour. Mixed styles make reviews noisy and hide real edits among layout churn.

The file holds TParallelDeflate and a small AvailableProcessors helper. AvailableProcessors reads the affinity mask and falls back to hardware_concurrency. The class has two constructors, one for a fixed range of the source and one for a growing source, and both hand a thread count to Start. Workers take blocks under m_, deflate them with raw zlib streams, and park the results in done_ until Next hands them out in order. None of that logic needs to move. What is off is the layout. Every function uses a brace on its own line. Short guards like "if (n > 0) return n;" or "if (stop_ || next_ >= blocks_) break;" are spread over two lines. The two constructors pack their member initializers two to four to a line.

The other sources touched in the same sweep already show the target. In the chunk writer, the zip header helpers and the directory manager, braces go on the opening line, one-line guards stay on one line, and a wrapped expression is joined once it fits the line limit. This file has to follow the same rules, or it becomes the odd one out. Its next real edit would then arrive buried under whitespace churn.

I want to do this as a formatter pass, with the whole file run through the project's configured style, not as hand edits. Hand-fixing invites partial results, such as one guard joined and its neighbour left split. It also risks touching a token by accident. A mechanical pass only moves whitespace and line breaks, so the change can be reviewed by checking that the token stream is the same. I keep this pass free of any logic edits for the same reason.

A few spots need a second look after formatting. The member initializer lists now place one initializer per line. That is fine, but their order must stay exactly as it is. blocks_ is computed from blockSize_ and size, and initialization follows declaration order, so the formatter must not reorder anything. It should not, and I will confirm it. The catch block in Start ends with "throw;" followed by a trailing comment about the caller's own road taking over. When that line is joined, the comment has to stay on it and must not swallow the next line. Deflate's long parameter list still wraps, with the continuation aligned under the first parameter and the brace now at the end. The resize guard inside the deflate loop becomes a single long line, and I need it to stay within the column limit rather than be split again mid-call. The one-line lambdas passed to doneCv_.wait and workCv_.wait stay as they are.

Nothing outside this file has to change for it to build, since no signature, name or declaration changes. The header probably has the same brace style and may need the same pass. That still needs a look, but it is a separate decision from this file.

For verification, the important property is that behaviour is unchanged. The existing tests for the parallel deflate path, covering both fixed-size and growing sources, the failure path that throws ECompressionError, and the destructor joining workers, should pass untouched. No new behavioural test makes sense for a layout-only change. The useful guard is a formatting check over the sources, so that running the formatter on this file produces no further changes and the style holds from now on.